When a chosen file name is longer than the system allows, only saving a text file reports it as the user's mistake. Saving the user manual PDF with such a name reports an I/O error instead. Every file the user writes should report it the same way: as a validation problem that tells them to pick a shorter name or folder.

Today write_failure turns every failed write step that is not disk-full into an Io error of the form "{what}: {file_reason}". For ENAMETOOLONG the reason reads only "the name is too long". save_text_file avoids this with its own name_too_long check against PATH_MAX and NAME_MAX, which gives a Validation error. Other writers, such as the user manual PDF save, have no such check, so they report an Io error. Copying that check into each command would repeat it and could still drift from what the system actually refuses. I would rather let the system's own ENAMETOOLONG decide. write_failure maps that errno to Validation with the same "{what}: {reason}" text. file_reason's wording gains the hint "choose a shorter name or folder".

With that in place I can drop the helper and the climits include from the print commands file. The header comment for write_failure needs updating. Disk-full keeps its check first and is unchanged. The field-bounds test should pin both cases: save_text_file and save_user_manual_pdf with a very long name both fail as "validation", while a deep missing path still fails as "io error". It is probably worth checking that save_user_manual_pdf's write path actually goes through write_failure.